The win banner is centred on the whole board widget, not on the cells. When the window is wider than the board, or the board is small, the banner drifts off the cells and its long lines get cut, for example "A new best time for medium games!". It should sit centred over the grid of cells at every window size, never be wider than that grid, and show every line whole.

At present update_caption calls win_banner_->follow with only the game and a shown flag. follow centres the banner on its parent widget. That parent is the whole view, and the cells take only its top-left part, so the banner lands off-centre whenever the view is larger than the fitted board. The label never wraps, so on a small board its lines overflow. To fix both, the caller has to tell the banner where the cells are. I'll compute the cell size with GetCellSize from the model and bitmap_'s dimensions. get_fitted_view_size gives the board's extent, and I'll pass that extent inset by kViewMargin on each side as a QRect.

follow then takes that rectangle. It centres on it, clamps the position so it is never negative, and caps the label's width to the grid minus its margins and frame; the banner's constructor turns on word wrap. Computing the grid in the form keeps the sizing logic in one place, rather than having the banner re-derive the layout. The test should solve a medium game so the best-time line appears. It should then resize to tiny, medium and large windows and check three things: the banner is visible, it lies inside and centred on the grid of 10 × cell size, and the text and button fit within the banner with no word wider than the label.